When the closing summary at a file's control line fails, the failure escapes as a bare error with no line number. At that point the message commits what was applied, so a failed commit should be reported at that line. Then a run that ended in error can be taken up at the right place.

When `BucleLectura` reaches the control line, it fills `chk`, writes "Fin Actualización" to the log and sets `vioTrailer`. It then calls `contexto.operador.Mensaje` directly. That message is where the applied work gets committed, probably through the deferred operator and the unit. So a failing commit there throws a plain `std::exception`. The caller then cannot tell which line failed, and the line it reports as applied would be wrong. Every other failure in the loop already carries a line number.

I wrap only that call and rethrow as `ErrorEnLinea(cuenta, e.what())`. Only this spot knows `cuenta`, so catching further out would lose it. The original text is kept in the new error.

One thing needs a look: if `ErrorEnLinea` derives from `std::exception`, an error that already carries a line would be wrapped again. I should check that, and catch it separately and rethrow it unchanged if so.

A test should use an operator whose `Mensaje` throws at the control line. It should expect an `ErrorEnLinea` carrying that line's number and the original message.